The editor windows for the PE parts (DOS stub, signature, file header, optional header, section headers) and the section builder still report errors through a global helper. Instead they should report them through a dialogs object supplied by whoever opens them. That way error reporting can be swapped out or captured, for example in tests, instead of always raising real message boxes.

Today TfmOH takes only the project document and forwards it to TEditorWindow together with ppOptionalHeader, the caption and the OptionalHeader target. The base then builds a TEditorForm from the document, the part and a store callback. The section builder's buttons call a free RunGuarded, so the way errors surface is fixed inside the windows. I'll thread a TDialogs reference through instead. TEditorWindow's protected constructor takes it right after the document and hands it to TEditorForm. Each derived editor, TfmOH included, accepts it and passes it up. I'm not keeping a default global fallback, because a hidden fallback would undo the point of injecting the object.

The header loses explicit, since the constructor now takes two arguments. MakeWindow has to gain a dialogs parameter and pass it to every editor and to TfmSecBuilder, and its callers probably need updating too. TfmCOFF and TfmDump don't take it. A test should open the optional-header window with a fake TDialogs and check that a failing store reports through that object.